The BT.601 reference helper and the random-pixel setup in the frame converter tests use hand-written loops: each weight is spelled out by index, and the colour vector is filled element by element. This is harder to read than it needs to be. The tests should express the same computations with standard algorithms, so the intent is clearer and the expected values stay exactly as they are.

The bt601 helper sums, for every Rgb in the sharing list, the three products of the channel's weight row with the colour's components, written out term by term over two lines. That is a dot product, so std::inner_product over the colour and kWeights[channel] states it directly. The initial value has to be 0.0 and not 0. Otherwise the accumulation would run in int and truncate the fractional products. The order of the terms stays the same (index 0, 1, 2), so the rounding should not move the lround result. The mean, the offsets 16 and 128, and the 219/255 and 224/255 scales stay untouched.

In the YuvAgreesWithTheBt601ReferenceOnRandomPixelsInBothPaths test, the range-for loop assigns three random() % 256 values to each colour. std::ranges::generate with a lambda that returns an Rgb says the same thing. The generator must still be drawn in the same order, and generate visits the elements front to back, so the seeded mt19937(17) sequence lands on the same pixels. The same caveat applies to both forms: the three random() calls in one braced list are evaluated left to right. The new code needs <numeric> and <algorithm>. The existing test itself pins the behaviour, because it should pass unchanged.